When an instance's position or size is huge, infinite or NaN, its collision box coordinates become INT32_MIN. The arithmetic that follows (right and bottom edges, widths, tree covers) can then overflow, and the box may wrap round to span the whole axis. Far-out or undefined boxes should stay small, with no overflow.

Right now BoxInt hands the rounded value to DoubleToInt32. In fast rounding mode that value is the raw double; otherwise it goes through std::nearbyint. The comment says NaN and out-of-range values come back as INT32_MIN. That sentinel is the problem. Edge computations such as "one less" for right and bottom, widths, and the tree's covers run on these values, and subtracting from INT32_MIN overflows. A box can then wrap into something enormous. A saturated or NaN input should give a bounded result, not a sentinel. So I take the rounded double, return 0 for NaN, and clamp everything else to ±(2^30 − 1). That leaves headroom, so sums and differences of two box coordinates still fit in int32. In fast mode I now call std::trunc explicitly instead of relying on the conversion to truncate.

I clamp here rather than adding checks at each arithmetic site because there are many such sites, and probably more in other files I'd have to audit. Infinities clamp to the limit. Tests should cover ±inf, NaN→0, values just past the limit, and ties-to-even staying the same in normal mode.